The drawing code has drifted past the line width we want. Several signatures, the Liang–Barsky setup in `parametres_dans`, the paired `dx`/`dy` declarations and the `motifs` table run well beyond 100 columns. The `switch` in `style_de_numero` packs each `case` and its `return` onto one line, unlike the rest of the code. This makes side-by-side review and narrow editors awkward. I want this file, its header and the neighbouring diagram sources brought to a 100-column layout with one statement per line. Nothing about what gets drawn should change.

Right now the file is laid out for a wider limit, somewhere around 120 columns. Examples are `dessine_marque`, whose full parameter list sits on one line, and `dessine_ligne_stylee`, which breaks only after `espacement`. The Liang–Barsky block declares `dx` and `dy` in a single comma-separated line past 100 characters, and builds the `q[4]` initializer from two long rows of casts. `style_de_numero` uses compact one-line case labels, each with `return {true, m::..., m::...};` beside it. None of this is wrong, but it no longer matches the width we want, and the one-line cases are unlike the rest of the code.

The cause is purely presentational: the formatting rules we apply probably still allow the wider column limit and short case labels on one line. The fix is to reformat to 100 columns and put each case body on its own line. I'll let the formatter do it rather than hand-wrap. Hand edits would drift again on the next touch, and a mechanical pass keeps the result reproducible. It also keeps wrap points consistent with how the other diagram files break their argument lists.

A few constructs need checking after the pass, because the wrapping can look odd or obscure intent. The comma-separated `const long double dx = ..., dy = ...` declarations become two lines, with `dy` aligned under `dx`. That stays one declaration with the same types and initializers. I could split them into two separate declarations, but the formatter's version is semantically identical, and rewriting isn't the point here. The same applies to `nx`/`ny` just before the per-pixel loop and `ox`/`oy` inside it. The `q[4]` initializer keeps its opening brace at the end of the declaration line and moves the casts onto the following rows, two per row. I'll confirm the order (left, right, top, bottom, matching `p[4]`) is untouched, since a reorder there would silently break clipping. The `motifs[5]` table rewraps too, and its five entries must stay in the same order, because `numero % 5` indexes into it.

The header declarations of `dessine_marque` and `dessine_ligne_stylee` have to be rewrapped the same way so declaration and definition still read alike. The default argument `mode_melange melange = mode_melange::copie` has to survive on the header side only. The Schoeller drawing code gets the same treatment: `ecrit`, `ecrit_centre`, `dessine_profil`, the call to `dessine_ligne_stylee` there, and the scale helpers where `puissance_dix` stops being a one-line function. Any other sources in that area probably need the same pass, which I still need to check, so the tree ends up uniform.

There is no behaviour change, so no new test is needed for the reformatting itself. The existing tests should keep passing unchanged, and it is worth building with warnings on to confirm nothing moved. The meaningful check is that the recorded canvas calls are identical before and after. For example, the Schoeller tests drive `canevas_enregistreur` and compare the calls the drawing makes. If any of those shifted, a statement was altered rather than rewrapped.

One thing to watch is that the new Schoeller test for column names and the truncated legend contains lines longer than 100 columns. I'll check whether test sources fall under the same formatting rule. If they do, they should be wrapped too, so the limit holds everywhere rather than only in the drawing code.